The batch webhook's acknowledgement should read the batch number and the transfer reference straight from the decoded payload, the way every other field is read. Today the reference is copied from the already-mapped transfer, so an empty reference probably reaches the acknowledgement as an empty string instead of being absent.

Right now ParseBatchWebhook::handle default-constructs a core::Result<BatchNotification> and assigns each field afterwards. The acknowledgement copies out.batch_number and out.transfer.reference. The reference on the mapped transfer is a plain std::string(payout.reference), not passed through non_empty. If Ack's reference slot is optional, as I expect, an empty wire reference arrives as a present but empty value, while every other optional field treats empty as missing. That is the inconsistency I want to remove.

I'll build the BatchNotification with designated initializers, the same pattern the model's from_wire functions are moving to, so nothing is made empty and then assigned. The Ack gets non_empty(transfer.batch_number) and non_empty(transfer.reference) from the wire value itself, not copies of other fields. Then I return the notification and let it convert into the Result. That costs one move, which is why the old comment about avoiding moves has to go. I still need to check that Ack's fourth member is optional and that nothing downstream expects an empty reference string. Tests should cover three cases: an empty reference giving an absent ack reference, an empty batch number being absent in both places, and non-empty values coming through unchanged.